The structure tree in the menu designer cannot be rearranged with the mouse. Users have to reorder items and submenus by some other means, which is slow and unnatural in a tree view. Nodes should be draggable within the tree and droppable onto other nodes. The top node should stay fixed, and separators should not accept drops. Only rows dragged from the same tree should count as moves, so data dragged in from another window or program is never mistaken for one. Caption edits should also become undoable alongside these moves.

Today MenuTreeModel holds a TreeEditor pointer. In setData it writes the caption straight into the tree with tree_.setText and then tells the editor. Its flags only grant enabled, selectable and, where captionEditable allows, editable, so the view offers no drag and drop at all. Structure changes, and caption edits in particular, bypass any document-level history. Undo and redo of a drag or a rename therefore have no single place to be recorded.

I'll hand the model a Document instead of the editor. Caption typing, the final caption edit and reverting an abandoned edit all go through the document, which owns the editor and can record history. A new revertCaption restores the caption and item record an edit started from. When there is a document, flags add drag-enabled for every node but the top, and drop-enabled for every node but separators. Both supported drag and drop actions are MoveAction. For the payload I won't serialize nodes: the moved nodes are the tree's current selection, so mimeData only writes a mark made from the process id and the model's address under a private format. isOwnDrag compares that mark, so a drop from another instance or program never looks like an internal move. mimeData returns null for an empty index list.

Other parts have to follow. The main window now constructs the model with its Document and wires a StructureView for drag and drop that checks isOwnDrag before moving. The undo/redo actions need connecting too. Tests should check that the top node has no drag flag and separators have no drop flag. They should check that a mark from a different model fails isOwnDrag, and that a read-only model, with no document, allows neither dragging nor dropping.